When the slow-download relay tests fail before 64 KiB of body has arrived, the failure message carries only the client reader's error. It says nothing about what the gateway process logged. That makes flaky failures in the two mid-transfer relay tests hard to diagnose. The failure output should also include the gateway's output.

In ServerStoppedMidTransferEndsOnlyThatRelay and StoppingTheGatewayEndsABusyRelay, the test sends a token plus a GET for /slow/big.bin. It reads until at least 64 KiB of body is buffered or ReadSome stops returning true, then asserts the size with ASSERT_GE and streams slow.reader.error(). If the relay stalls or closes early, the reader error is often empty or generic, because the real cause sits on the gateway side. StoppingTheGatewayEndsABusyRelay already appends GateOut() to its EXPECT on gate_.Wait, so that helper is the obvious way to surface the gateway's log.

I'll append GateOut() to both ASSERT_GE messages after the reader error, so both pieces show up. This only affects the failure message. The conditions, the 64 KiB threshold and the later StopNginx or SIGINT steps stay the same, and there is no behaviour change to test. GateOut() is probably evaluated only when the assertion fails, so it costs nothing on passing runs.